At start-up the program reads several files whole and has no limit on their size: the position's input file, a left-over backup, the module's default input and the position text file. A giant file, and a sparse one costs no disk, can use up memory or hold the start for minutes. Such a file should be refused before it is read, and the user should be told which file it is and how large it is compared with the largest allowed. Private settings folders left behind by killed windows also pile up and should be cleared when the next window starts.

Today positionstextSetzen opens the position text with DateiLesenOeffnen. That already refuses pipes, sockets and other users' links, but it says nothing about size. eingabeOeffnen opens INPUT_FILE the same way and always calls eingabeStandVon to note what the file holds. That happens in refresh mode too, even though refresh mode never saves. The backup comes from IBAK_oeffnen_zum_lesen, and the default varo.inp from DateiLesenOeffnen. None of these paths checks size, so a file of any size gets read through.

The shared helpers in datei_lesen.h give me what I need. DateiLesenBegrenzt opens by the existing rules and then refuses a file beyond its bound, using fstat on the opened file, with EFBIG and the sizes in a DATEI_UMFANG. The input, its backups and the default input get DATEI_GRENZE_EINGABE. The position text gets DATEI_GRENZE_KLEIN. Checking the size on the opened stream is better than checking the name first, because the file that gets measured is the one that gets read. Reading first and counting the bytes would still cost the time that this fix is meant to save. The backup is a special case because its own opener does the opening. For it I call DateiGroessePruefen on the stream. If the file is too large, I close it and pass NULL on, and I keep errno across the fclose so that eingabeLesen still sees EFBIG.

eingabeLesen gets an optional const DATEI_UMFANG pointer. When errno is EFBIG and the pointer is set, it fills zGrund through DateiZuGrossText, so the text reads "zu groß (n Bytes, höchstens m)". The umfang struct is only set when a file is refused for size. The code reads it only in the EFBIG branch, so a plain open failure, with umfang never set, does no harm. lesefehlerText has to build the EFBIG message differently. It prefixes "Datei " to that text, whereas for other system errors except EINVAL it uses VaroDateiGrund. The refresh console line changes too. For EFBIG it says "Die Eingabedatei '%s' ist %s.", because "fehlerhaft: zu groß" would read oddly. refreshRechnen gets its own line for a position text that is too large, and for that it needs the sizes. So positionstextSetzen takes a DATEI_UMFANG pointer, the sizes are kept in a new titelUmfang field of VARO_START_EINGABE, and they are passed on to VaroDateiNichtGelesen for the window box. That function's signature probably needs to change to match.

In refresh mode eingabeOeffnen will skip eingabeStandVon. Nothing in that mode saves, so keeping a copy of the file would only cost memory. I still need to check that pStand is initialised somewhere else in refresh mode, since it is no longer set here.

Settings now go through a private folder that is locked while in use. VaroEinstellungsResteEntfernen clears the folders whose process is gone and which nobody locks. I call it next to VaroResteEntfernen, but only when not REFRESH_CALC, because refresh runs never make such folders. The includes for datei_lesen.h and varo_einstellungen.h come with this.

Tests should check several things. A sparse input larger than DATEI_GRENZE_EINGABE is refused without being read. In refresh mode that refusal sets bFehler and prints the size message. A position text larger than DATEI_GRENZE_KLEIN gives the "???" title, and the message names both sizes. A backup that is too large is not loaded and reports EFBIG rather than some other errno. A missing or non-regular file still behaves as before. Finally, a stale unlocked settings folder is removed by a window start and left alone by a refresh run, and a live, locked folder survives both.